When the script encoder refuses a String, Rows or Goods operand, it reports which operand is at fault but not where inside it. A caller fixing the text or goods list has to hunt for the offending zero byte or zero goods id. The error should also carry that byte's position. The header comment should also state the numeric operand limits accurately.

Right now EncodeInstruction returns an EncodeResult with only the error and the operand index. CheckOperand and its helper CheckGoods return a bare EncodeError, and HoldsZero returns a bool. HoldsZero only answers yes or no, so the offset of the zero is lost. CheckGoods finds the zero id at index i and then drops it. I'll have the helpers return a small fault record: the error plus the byte offset. CheckText returns the offset of the first zero. CheckGoods returns i, the id's byte position. EncodeResult gains an `at` field that EncodeInstruction fills from it. Widening the error enum wouldn't work, because a position isn't an enum value.

Rows currently falls through into the String check. I'll make it call the text check directly instead. While here, I'll fold the Byte/Word/Address/Dword limits into one check against MaxOperandValue and point the header comment at it. The errors that concern the whole operand leave `at` at 0: size mismatches, too many goods, value too large. The tests should pin `at` for a zero in a Say text and a zero goods id. They should also confirm that 255 still encodes for a Byte, right at the limit.